When a caller asks for a request before the search starts, starting the search renumbers every queued request. The id the caller got back no longer matches, so dropping that request later does nothing and it keeps going out. Ids handed out should stay valid across the start.

Right now Search::Start builds the routed request `first`. When every card is used, it also pushes one request per card beside the route straight into requests_. It then inserts `first` at the front and walks all of requests_, giving each one `++lastRequest_`. That walk also covers requests a caller queued earlier through Ask, so their ids change behind the caller's back, and a later Drop(ask) misses.

The fix is to give `first` its own id and put it at the front before anything else is added. The beside-route requests should go through AddRequest, which probably assigns an id itself, though I still need to check that. Then nothing already queued gets touched. The routed one still goes out first because it sits at index zero, and earlier requests keep their ids and come after it.

A test should Ask before Start, Drop the returned id, listen, and expect at most one datagram to the asked address.